Kept POP3 messages pile up in the message store indefinitely. Each account's folder of kept messages stays on disk even after the account has gone unused for weeks. Messages also stay on disk after the user switches keeping off. At start-up, the application should clear out the kept messages of any account not used for 30 days. When keeping is switched off in the settings, it should clear out every account's kept messages. This keeps the cache folder from growing without bound and honours the user's choice not to keep mail.

Today the start-up path only does the single-instance test and then takes one of the three roads: first start, wizard, or normal operation. Nothing in it looks at the message store under the cache folder. A MessageStore is built per server, port and user, and it puts messages into its own folder. Those folders are never removed, so the store only ever grows. The fixture also never hands the shell a message cache path. ShellServices gets an empty slot there, so the store stays effectively off in tests.

I want the sweep to run inside startUp, where every road passes. It should honour Setting::KeepMessages. When keeping is on, any account folder whose last use is older than 30 days goes. When keeping is off, every folder goes regardless of age. I'll take "last used" from the folder's modification time. That needs no extra bookkeeping file, and a test can age a folder with utimensat. The other option is to record a last-use timestamp inside each store. That would mean reading every store's metadata at start-up, which is heavier for no gain. The cut-off has to compare against the injected clock or the real time consistently. I'll check which one startUp uses so that a folder aged 31 days in the test really counts as old.

ShellServices needs a field for the message cache folder, placed after the slot the fixture fills with empty braces. Application has to pass that field to the sweep. An empty path must mean no store and no sweep, so existing tests keep behaving as before. ShellFixture gains a messageCache member that defaults to empty and passes it through in make(). Edge cases: the cache folder may not exist yet, and the folder may hold stray files that are not account folders. Neither should make start-up fail.

The test creates two stores under one cache, "recent" and "old", and puts a message in each. It backdates only the old folder by 31 days, sets KeepMessages, then calls startUp. It is data-driven over keeping "1" and "0". The old folder must always be gone, and the recent folder must survive only when keeping is on.